Saving a register to a folder shared with others misbehaves in two ways. A brand-new file comes out readable only by its owner, so colleagues sharing the folder cannot open it. The cleanup of hidden copies left by interrupted saves also removes any such copy it finds, including a fresh one that may be another desk's save still in progress. A new file should get the permissions the user's other files get. Only leftovers that are clearly old should be cleaned up, and the user's own files must still never be touched.

Today `FileOps::copyFile` writes through a hidden sibling named like ".name.XXXXXX" and then puts it in place of the target. When the target already exists, it keeps that file's mode and, under root, its owner, and the test checks both. When the target is new, the result ends up 0600, probably because the temporary file is created owner-only and nothing widens it. Before writing, the same routine deletes hidden siblings that match the random-suffix pattern. It leaves ".kopia" alone because that is the user's own file. It does not look at their age.

For a new file, I want the mode a plain create would give: 0666 masked by the process umask. A fixed 0644 or 0664 would ignore what the user chose. Reading the umask means setting it and restoring it right away, and the test does the same to compute the expected value. Existing files keep their old mode and owner as before. For cleanup, a leftover should only go when it is old, so a copy another desk is writing right now survives. I will pick an age threshold that is clearly beyond any real save. The test ages its leftover by two days, so the threshold has to be shorter than that.

In this test I set the random-suffix leftover's timestamps two days back with `utimensat`, whose `AT_FDCWD` needs `<fcntl.h>`. I then check that it is gone while ".kopia" stays, and compare a new file's mode against 0666 & ~umask. The young-leftover case, where the copy must survive, belongs in tst_register_session, which I still need to look at or extend.